The desktop can receive files and texts from phones, but it has no way to share anything back. Phones should be able to list and download files or texts the desktop offers. The owner should also learn when a shared file has disappeared from disk, or has come back.

The server context today holds the options, the PIN session store, the attempt limiter, tickets, resumable uploads and admission. It knows nothing about items offered to phones. For phones to fetch shares, the request handlers need a registry of shared items. That registry must outlive a single server run, because the desktop model restarts the server but keeps its shares until the program ends. So I keep it as a shared pointer that the owner passes in through ServerOptions. When none is given, I fall back to an empty registry, so handlers never need a null check and "null means nothing is shared" holds.

Handlers that serve a download may find the file gone, or find it back. I want a single place on the context that records that in the registry and calls the owner's callback only when the flag really changed. Otherwise repeated requests would spam the GUI with identical notices. Tests should check three things. First, the callback fires once per real transition. Second, it stays silent when the state repeats. Third, a context built without sharedItems still answers with an empty list. The endpoint fixture needs its own registry so tests can populate shares.